fx5-run's value store is asked for values by channel index on behalf of the driver, but nothing pins down what happens when that index falls outside the project's channels, or when a channel has no value delivered yet. Out-of-range or not-yet-filled channels should be refused with an error, not read or written, and a test should lock that behaviour in.

The store is built from a vector of ChannelState, one per project channel, together with the Variables and a null pointer. The driver reaches it through GetValueByChannel, SetValueByChannel, GetValueTypeByChannel and GetValueIDByChannel, each given a channel index. I want the contract explicit. Any index below zero, or at or past the channel count, returns -1 from every one of the four calls. A read of a channel that is inside the range but has never been set also returns -1. After SetValueByChannel stores a value, the read returns 0 and the same value. Whether the store already checks both bounds and the "never set" state still needs a look. If a check is missing I fix it at that point, not in the driver.

The test uses two channels. It reads channel 1 before anything is set and expects -1, then sets 2.5 and reads it back. Then it goes through -1 and 2, one step below and one step above the valid range, on all four calls, and marks each failure with the channel number. Using an exact value such as 2.5 keeps the equality check on the double sound.